Test helpers name each TestDeck local variable `spec`. That reads as if it were a separate specification object, when it is really the test's deck description. The variables should be named to match the type across the test helpers and tests, so that readers are not misled and naming stays consistent. Test behaviour must not change.

In setup_small_inversion, the TestDeck local is called `spec`. The code sets idx, dy_km, dz_km, res, freq, irc and nref on it, then passes it to build_model to fill ctx.model. The deck-file test that builds a model with a custom code lambda uses the same `spec` name. The type is TestDeck, so calling the value `deck` states what it is. This is a rename only. Every field assignment and the build_model call keep the same values, and after build_model the code still sets NEXEC = 2 and TITLE = "SMALL INVERSION".

I am renaming the variable rather than the type because TestDeck already describes itself well, and the variable is what jars. Other TestDeck call sites probably still use `spec`, and I should search for them so the naming stays uniform. A new test is not needed here. The existing tests that build on build_model, such as the NewDeckFile read-back, should pass unchanged and show that nothing changed in behaviour.